The namespace markers around the procedure-leave helpers are tangled. `qx::interp` is closed and immediately reopened for no reason. The anonymous namespace's closing brace sits below the doc comment for `calls::leave_plain_call`, so the comment is cut off from the function it documents. Tidy this up without changing behaviour.

Right now `calls::undo_entry` is followed by a close of `qx::interp` and then an immediate reopen of the same namespace, before the anonymous namespace begins. That does nothing except add noise. Further down, the anonymous namespace holding the LEAVEPROCEDURE record helpers, ending with `leave_plain_text`, is closed after the comment that describes `calls::leave_plain_call`. A reader, or a tool that attaches comments to the next declaration, sees that comment sitting next to a closing brace rather than the function.

I'll drop the redundant close and reopen so the anonymous namespace nests directly in the one `qx::interp`. I'll also move the anonymous namespace's closing brace up to sit right after `leave_plain_text`, so the comment leads straight into `leave_plain_call`. The nesting and the linkage of every helper stay exactly as they are, so generated code is unchanged. The only test needed is that the file still builds and the existing procedure-call tests still pass.